Windows have a fixed scale: their controls are placed in pixels converted once from their designed twips. The program should offer zoom steps that scale whole windows. When the step changes, each control should be placed again from its designed twips, not from pixels that were already rounded, so that layouts stay exact at every step.

Right now the control helper defines its own Twips rectangle and a twipsRect overload, then calls setGeometry with the converted rectangle. Once that happens the twips are lost. Code that lays out a row of slots or keys reads x and width back from the widget and turns them into twips, so rounding error piles up. For zoom, the twips a control was placed at have to stay attached to the widget, so a later step can place it again from them. I'm moving Twips and the twipsRect overload into the twips header and adding a place(widget, Twips) there that keeps the twips. The control helper then calls place instead of setGeometry, which means every control it makes can be placed again later.

Callers that measured pixels and converted them back, such as the slot and key layouts in the game window, need to switch to placed() and moveTo(). Labels that grow to fit their text have to grow again whenever the zoom changes. A test should check two things. First, a control keeps its designed twips after a zoom change. Second, going to another step and back to 100 % gives the original pixel geometry exactly.